The command-line tool has several rough edges. On a terminal it prints control characters from pages and file names raw, which can garble the screen. Report messages show paths in the internal backslash form instead of native paths. Naming a folder as the database, or a result file that is the database itself, is not caught; the second overwrites the database. Stopping a build with a second Ctrl-C, SIGTERM or SIGHUP can leave a half-written file behind. A failed search leaves the result page open. Each of these should be handled cleanly.

Today `Out` converts CP932 to UTF-8 and writes whatever comes back. `OnProgress` prints the native form of the current path. Reports go through whatever message box backend the library uses by default, so nothing here controls how their text looks. Any ESC, BEL or C1 byte in a page title or a file name reaches the terminal as it is. I want one function, `Escaped`, that writes C0 characters, DEL and UTF-8-encoded C1 characters (0xC2 followed by 0x80–0x9F) as \xHH and leaves all other text alone. It applies only when the stream is a terminal: piped output must stay byte-exact, because scripts read it. I record `isatty` for fd 1 and fd 2 once in `main`, right after `VarkApp_InitLibrary`.

For reports I install my own `MsgBox_Backend` in `main`. It prints "[title] text" on stderr, converts the text with `Fs_ToNative` so paths appear in native form, escapes both parts when stderr is a terminal, and answers OK. Answering OK keeps the existing exit path intact: the raising error hook still ends the program with "EXIT from ..." and status 14. I only change how the message is printed.

Two mistakes with paths need checking before any work starts. If `search` or `info` is given a folder as the database, `CheckVersion` and what follows would fail in unclear ways. A small `IsFolder` check that prints "is a folder, not a database" and returns the usage status is clearer, and I run it before `CheckVersion`. The worse case is `-o` naming the database: `ResPage_Open` writes the page before `Kwf_Search` reads the database, so the index is destroyed. `Fs_SameFile` also catches links and different spellings of the same path, which a string comparison would miss. The search body also goes inside `EXCEPT3_TRY`. If a report is raised partway through, for example when writing fails, the handler closes `run.page.file` and rethrows with `Except3_Throw(sys, sys->msg)`. The program still ends the way the system ends it, but the partial page is flushed and closed first.

The build's signal handling writes `g_cancel`, a volatile unsigned char, directly from the handler, and its second Ctrl-C calls `_exit(130)` without cleanup. I move the handler state to a `sig_atomic_t` `g_interrupted` and have `OnProgress` copy it into `g_cancel`. The build reads that flag after each callback, so the timing stays the same and the handler writes only a type that is valid to write there. The hard exits call `Fs_RemovePendingTemp` first, so the new file is removed and the previous database stays as it was. SIGTERM and SIGHUP get the same cleanup; their handler then restores the default action and re-raises the signal, so the parent still sees death by that signal. I install handlers with `sigaction` rather than `signal`, because it has the same behaviour on every system, and I reset all three handlers after `CreKey_Build` returns. The progress path is escaped as well.

Related work lies elsewhere. `Fs_Open` now refuses FIFOs and devices when reading instead of blocking on them. The test helper gains a limits string so a test can run the program under "ulimit -f".

Tests should check the following. Output piped to a file is unchanged, while output on a pseudo-terminal shows \x1B. A folder given as the database exits with status 2. `-o` pointing at the database exits with status 2 and leaves the database byte-identical. A write failure under a file-size limit probably reports on stderr with status 14 and a closed page. SIGTERM during a build leaves no temporary file, keeps the old database, and the process ends by that signal.